Running the program with the version option prints the app title followed by a raw file-version macro, PRAXORA_FILE_VERSION. That string may not match the program version users see elsewhere. The command-line version output should report the program's real version, kept consistent from one place.

In main, the arguments after argv[0] go to praxora::ParseCommandLine. When showVersion is set, the code writes texts::kAppTitle, a space and the PRAXORA_FILE_VERSION macro to std::cout. It then returns 0 or 1 depending on std::cout.good(), all before wxDISABLE_DEBUG_SUPPORT. The macro is a build-level file-version value. Its format is probably meant for resource metadata rather than for people. Any other place that shows the version to a user would have to repeat that macro or keep it in sync by hand.

I'll include app/version.h and print praxora::version::kProgramVersion. That gives one typed constant that other code, such as an about box, can share. Formatting the macro inline in main is the alternative, but I'm not taking it. I still need to check that version.h defines kProgramVersion in the praxora::version namespace, and that the build makes it available to this file. A test should run with the version flag and confirm that stdout is exactly the title, a space, the version and a newline, and that the exit code is 0.